The editor launcher reads the account list by calling the account store's static functions directly, so it skips the process-wide application context that other parts of the program are meant to go through. The launcher should get its accounts from the account store that the process-wide context owns. This keeps behaviour consistent and lets the store be swapped in one place.

Right now CEditorLauncher::Launch calls CAccountStore::ListAccounts(records) as a static. It runs inside a CScopedReporter tied to a CReasonRecorder. On failure it returns ok = false, with kAccountsUnreadableText followed by the recorded details. The same static calls appear across the workspace, CLI and UI code. So the account store acts as a hidden global, and nothing can give the code a different instance. I am moving every caller to CAppContext::Process().Accounts() together, so no call site still reaches the store around the context. Here that means including app/AppContext.h and changing just the one call.

The failure path stays as it is. It keeps the scoped reporter, the recorder.Take() details, and the unreadable-accounts reason text. The AccountStore.h include probably stays, because AccountRecord is still used. A test should check two things. First, that Launch lists accounts through the process context's store. Second, that when listing fails, the returned reason still starts with kAccountsUnreadableText and carries the recorder's details.